When a save set's finish cannot go forward and the old set is put back, the next write that runs the finish is told "restored" and fails. That write may be a lone file that belongs to no set, such as the preferences or the desktop. Today that file takes the report and consumes it. The preferences write fails once for no reason of its own, and the campaign's load never learns that its set was put back. A lone file should be written past the put-back and leave the news in place. Only the set's own save, or the load, should report it.

Right now SafeWriter runs saving::finish_in on the folder before any write. When the journal shows a finish that cannot go forward, Finish marks the put-back with mark_put_back and renames the kept files back. It then drops the journal, takes the mark with take_put_back_mark, and returns a failure with "B.MBK: " plus RESTORED_SET. If the journal has already gone, finish_in also takes a leftover mark and fails. So whichever writer comes first takes the mark. In the current tests that writer is "D.DAT", and the caller that actually cares may never see the message.

The fix is to let the caller say it is a lone file. SafeWriter already knows this when set is null and saving::set_file_name(name) is false. I will pass that as a leave_mark flag through finish_in into Finish. With the flag set, the put-back still runs, since the old set has to come back before anything else is written. After it, Finish returns done without taking the mark, and finish_in's later check for a leftover mark is skipped. An alternative is to skip the finish entirely for lone files, but then a torn set would stay torn while other writes go on. That is worse than putting it back and keeping the note. Writes of the set's own names keep the present behaviour.

One edge case is mark_put_back failing, for example on a full disk. Then there is no mark to leave, and returning done would lose the news entirely. So I will capture whether the first mark was written and only go on quietly when it was. Otherwise the lone write is told as before. Another case is a put-back stopped on the way, where only the mark is left. A lone write must pass that mark without touching it.

The tests need rewriting in two places. The "told once" test should use "A.CBK" instead of "D.DAT". A new case should write "KOVA.CFG" after a stopped second rename. It should check that the listing is the old set plus the CFG and a PUT_BACK_MARK holding "B.MBK\n", and that finish_saved_set then fails with "B.MBK: " plus RESTORED_SET. In the stopped-put-back test, a lone write should succeed while the mark stays, and then the set's own file should report it.